Today every menu item and tool button in the main window is looked up by a string name such as "LoadPage1", "btnPage1" or "Exit1". A misspelled name gives back nullptr at run time and fails nowhere earlier. The menu item and the tool button for the same command are unrelated strings, so code that wires up a feature has to know both names and keep them in step by hand. I want each command to be addressed as one typed thing, whether it appears as a menu item, a tool button or both. Its two faces should enable, trigger and check together.

Right now MainWindow keeps a QHash<QString, QAction*> actions_. Action(name) returns nullptr for an unknown name, and ActionNames lists the keys. The menus and tool bands are built from a spec table keyed by object names. Callers reach into that hash with literal strings. The tests do this, and so does the session code that binds file, MIDI and group commands. A page command shows up as "LoadPage3" in the menu and as "btnPage3" on the toolbar. A test checking that both are checked has to name both strings. Nothing ties the two together. The real problem is that a command's identity lives only in naming conventions.

My plan is to move the table into a commands header. It holds an enum Command, a per-command look (LookOf) with item and button names, and helpers such as AllCommands, PageCommand, SnapshotCommand and FavoriteCommand. MainWindow then keeps two arrays indexed by command, menu_actions_ and button_actions_, in place of the hash. The public surface becomes Actions(c), with the menu item first, plus MenuAction(c), ButtonAction(c), Bind(c, fn) and SetChecked(c, checked). Bind comes in two forms, one for plain triggers and one that receives the checked state. I could keep the string lookup and add a pairing map on top, but strings would still be the source of truth, and a typo would still surface only at run time. With typed indices the compiler catches a wrong command. One Bind call also enables both faces and connects both, so they cannot drift apart. Object names stay on the actions, because the layout tests still check them. The tests that walk the menu table by name switch to findChild<QAction*>. The "NoSuchItem" nullptr check goes away, since an unknown name can no longer be asked for.

There are edge cases. Some commands have only a menu item, such as Exit. Others may have only a button. MenuAction and ButtonAction return nullptr for the missing face, and Actions drops nulls. For radio groups like the pages, SetChecked(c, false) is not meaningful, because an exclusive group won't clear its only checked member. The step test therefore only unchecks when neither action is in an action group. The numbered helpers need to map page p, snapshot s (0 through 9) and favorite n (1 through 10) to commands whose captions end in that number.

Other code has to follow. The session tests move to MenuAction and ButtonAction, and the MIDI-devices test iterates Actions(kMidiDevices) and expects two. Any production code that calls Action with a string will need to move as well, probably the session binding code and whatever wires up view commands. The header declares a BindViewCommands for that purpose. I still need to search the project for remaining calls to Action and ActionNames.

The tests should pin down several things. Every command has at least one action. A menu item exists exactly when its look row names one, and it sits in a menu that is on the menu bar. A button exists exactly when its row names one, and its tool button's defaultAction is that action. Actions(c) equals the menu item followed by the button. No two QActions share an object name, and no action belongs to two commands. For commands with both faces, Bind enables both. Triggering either one runs the bound function exactly once. The counter is shared across commands, so cross-wiring would show up. SetChecked moves both check marks.

Finally, the numbered commands must match their captions. Each page button must actually switch the model to its page, for every page from 1 to kPageCount.